When the agent disconnects a service because its data plan is used up, the only record is a log entry. Nothing appears on the agent's standard output. The watcher already prints "Service up: ID" lines there. The agent should also print a matching "Service stopped: ID" line, so anyone following its output sees the stop as it happens.

Today, when `applyStop` succeeds, it clears `stopFailure_`, writes a log line through `platform::logf`, and may queue a stop notice in `stopNoticeOwed_`. None of that reaches a console stream. The `Environment` struct already carries injected hooks such as `changePlan` and `openViewer`. The simplest fit is one more field: a `std::FILE*` for progress lines, defaulting to nullptr, meaning nowhere. Only `Environment::agent()` sets it to stdout. Tests and other callers that build an `Environment` themselves stay silent unless they choose a stream, such as a temporary file.

I print the line only on the success branch, right after the log line, and flush right away so a piped reader sees it at once. The header needs `<cstdio>`. I print the raw `serviceID` so the line matches the watcher's format. The log keeps using `printable`.

A test should give `out` a temp file and check that a stop writes exactly "Service stopped: ID" followed by a newline. It should also check that a failed stop writes nothing and that a null `out` is tolerated.